Every print during a run goes through the StreamRouter's write, and on to the thread's capture. Today each call passes through several layers of pybind11 dispatch and attribute lookups by name, so output-heavy cells pay a real per-write cost. Writes should be much cheaper while behaving the same: the same target, the same return value, and the same handling of a missing console and of callback errors.

At present StreamRouter::write is bound with pybind11. It fetches target(), which wraps the back of the thread's capture list, or the fallback, in a py::object. It returns len(text) when that target is None. Otherwise it calls the target's write through attr("write"), and when the target is a stream capture that goes through another bound Python-level method. The plan is to make write a plain METH_FASTCALL C function: router_write_method() returns it as a method object, and I set it on the class with py::setattr after the other defs instead of using .def. It picks the stream index by comparing self with the stored routers. When the target is a capture it calls capture_write directly, otherwise it calls write with a cached interned name. While rewriting this binding I also simplify isatty: look up the target's isatty once, and return false when it is None, otherwise the truth of calling it.

Edge cases. The capture write can run user code that ends the redirection, so the router has to hold a reference to the target for the length of the call. C++ exceptions must become Python errors. Passing the wrong number of arguments should raise TypeError. Tests should check print routing inside and outside a capture, the return value of write, the no-console case returning the length, non-str text raising, and isatty on targets that lack the method.